The running-calculation road test has its own local helper for writing bytes to a file, and its generic name probably collides with, or is easily mistaken for, a same-named helper elsewhere in the test code. The tests should build cleanly, and the helper's purpose should be obvious to readers.

In an anonymous namespace, this test defines a helper called WriteFileBytes. It opens the path with WriteOnly and Truncate and reports success only when the whole QByteArray is written. Its one caller is the RunningCalculationRoad test, which lengthens the job by replacing "\r\n30000 7 " with "\r\n60000 7 " and writes the result back. The name is generic enough that a shared helper of the same name probably exists or is planned. The test file also already uses FileBytes and CopyExampleJob. Two free functions with the same signature, one in an anonymous namespace and one visible from a header, make calls ambiguous or confusing. A unity build would break the same way.

Renaming the local function is the smallest fix. It leaves the shared one alone, and a namespace qualifier at the call site would only hide the overlap. I'll name it after what this test uses it for, rewriting the long job. The behaviour stays the same, so the existing assertions are enough. I still need to check whether any other caller in this file uses the old name.